Programs started from the tests are not bound to the test that started them. If a test crashes, or the test runner kills it after its timeout, the started program, such as OBS, keeps running. Waiting is also clocked in seconds rather than by what actually happened. On a loaded machine a slow program is treated as a broken one, and a program that died early is only noticed when a deadline passes. Started programs should end whenever their test ends, for whatever reason. A test should be able to ask whether a program is still running, and stopping a program should wait for it to actually end.

Today the constructor starts the program with posix_spawn. Its file actions open the stdout and stderr files (files rather than pipes, so nothing blocks) and chdir into the working folder when one is given. stop(signal, seconds) sends the signal and polls waitpid with WNOHANG every 100 ms, for up to seconds times ten tries. If the program has not ended by then, it sends SIGKILL and waits. wait() blocks in waitpid. Both then turn the status into exitCode, using 128 plus the signal for a signalled end, reset pid and slurp the two files. Nothing ties the child's life to ours. If the test process dies, the child is reparented and keeps going.

posix_spawn cannot set a parent-death signal, so I am going to fork and exec myself. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL). Then it checks getppid against the parent pid captured before the fork, because the parent may already have died between the fork and the prctl. In that case the child exits 127 rather than running orphaned. The test is multithreaded, so between fork and exec the child may only make system calls. The argv vector, the paths and the parent pid must all be ready before the fork. After it, the child only does prctl, getppid, open, dup2, chdir, execve and _exit. I open the output files with O_CLOEXEC. dup2 gives descriptors 1 and 2 without that flag, so those survive exec while the original descriptors close. Any failure in the child, exec included, ends in _exit(127). I only record pid when fork returns a positive value.

One thing I need to keep in mind is that on Linux the parent-death signal follows the thread that forked, not the whole process. A program started from a short-lived helper thread would probably be killed when that thread exits. I will check that the tests start programs from the test thread. Also, a missing program used to leave pid unset; now it shows up as exit code 127 once waited for, which callers should be able to read as a failed start.

The seconds timeout in stop goes away. The callers I am changing want to wait by events, for example the OBS test waits for rendered frames and for obs-websocket to answer, not by wall time. If something truly hangs, the test runner's own timeout now cleans up, because the child dies with us. So stop(signal) becomes a kill followed by wait(). I also add running(): a non-blocking waitpid that returns true while the child lives and otherwise collects it. The OBS test can then fail fast with OBS's exit code when OBS ends before obs-websocket listens, instead of sitting out a 45-second deadline. The status decoding and slurping move into one collect helper, so running, wait and stop all fill exitCode, out and err the same way.

Other things must change alongside. The header gets the new signatures, and every caller of stop with a seconds argument has to drop it. That still needs a look across the test files. The Xvfb helper gets the same fork, prctl and getppid treatment for the same reason.

Tests should pin down that running() is true for a sleeping program and false after it exits, with exitCode and output collected. They should check that stop(SIGTERM) reports 128 plus SIGTERM, and that a nonexistent program yields 127. Most important, a child started by a process that is then killed should not outlive it.